Requests that change the host (saving config, setting date/time or IP, set-swap) run as soon as they arrive, so several can overlap and nothing tells a client the appliance is already busy. Host changes should take turns in a bounded queue, and a request arriving when the queue is full should get an immediate "busy" answer. A web page whose Origin is not on the allowed list should not be able to change the appliance's settings; such requests should be refused at once and change nothing. Reads on the same paths should behave as before.

Right now `Router::ServeHTTP` does everything inline. It cleans the path and answers 301 with the query appended, then either runs the exact-path handler from `routes_` or calls `NotFound`. The server only ever sees an opaque handler closure, so it cannot tell a host change from a ping and has nothing to queue. I want the router to decide how a request runs without running it. A `Resolve` returns a `Dispatch` holding the handler plus, for host changes only, the handler that answers when the queue is full. The server then owns the queueing, and `ServeHTTP` becomes "resolve, then run".

Marking whole routes is too coarse. Only POST on /api/config changes anything, /api/datetime changes for anything but GET/HEAD, /api/ip for anything but GET, and set-swap always. So each route carries an optional `HostChange` with an `applies` predicate and a `whenBusy` handler. A separate guard, set through `GuardChanges`, runs only for requests that are changes. When it refuses, the request resolves to the refused handler with no busy handler, so it is answered at once and never queued. With no guard set, everything is admitted. The redirect has to become a closure: it captures the escaped location and appends the query from the request it eventually runs with.

Other code has to follow. `HttpServer` needs to take a dispatcher instead of a handler, and the options need a limit on waiting changes. `NewRouter` must register the predicates and the guard. Tests should pin down several things: the redirect still gives 301 and keeps the query, unknown paths give 404, a GET on /api/config has no busy handler, a refused change resolves to the refused handler, and once the queue is full further changes get "busy" while other requests are still answered.